Line cutting now hands out views into the text instead of one fresh string per line. That saves copying, but nothing yet shows that the lines come out the same as they did before. The old cutting had quirky rules for mixed line ends, and any drift would quietly change what every later stage sees. I want tests that hold the new cutting to the old results. They should cover every readable file in the test corpus, and also the awkward mixes of CR and LF that no corpus file happens to contain.

The scanner tests here check the line cutter only against a hand-written case file. That catches the cases someone thought of, not the behaviour of the whole cutting rule. The cutter, findLines, now returns views. The old behaviour was a specific cascade. It first split on CR LF. If that gave more than one piece, it also split on LF. It kept the CR LF pieces unless the LF split gave more pieces, and in that case it used the LF pieces with every CR erased from them. With no CR LF split, it tried CR alone and fell back to LF. Mixed files are where a rewrite is most likely to differ.

So I'll write that old cascade into the test file as a plain reference function that returns strings. Then I'll compare it with findLines(text).strings(). Keeping the reference local and literal is better than reusing any helper from the new code, because the point is an independent oracle. The comparison has to be on owned strings, so I'm assuming the result type offers a strings() accessor. That still needs a look, and it may need adding.

The first test walks the corpus directory recursively and reads each regular file with readTextFile. It skips files that fail to decode and compares the lines of the rest, tagging any failure with the path. It also expects more than 100 files to have been checked, so a missing or misconfigured corpus cannot pass vacuously. That depends on CORVELA_CORPUS being defined for this test target and on the text-file reader being linked in. The build setup probably needs a look for both.

The corpus likely lacks the nastiest inputs: a CR LF broken by a lone CR, a text that ends in a bare CR, empty text. So the second test generates short strings from CR, LF and one letter, with lengths 0 to 8. It runs 20000 rounds from a fixed mt19937 seed of 17, so failures reproduce. Each mismatch prints the text escaped. Together the two tests pin down that the view-based cutter matches the old rule exactly, including its CR-erasing branch.